The ISO date/time tests check formatting across several boundary dates: padded years, milliseconds shown only when present, and reuse of a buffer. Reading a value back from that text is checked in a separate test, and only for one date in 1850. That leaves the parser unchecked for the tricky cases the formatting test already lists, such as years below 1000, year 9999 and non-zero milliseconds. Every ISO text the formatter produces should parse back to the same value, and the suite should show this for all of those cases.

Today IsoTextsPadEachPartAndShowMillisecondsOnlyWhenThereAreSome walks a table of cases. Each case holds a TDateTime and its expected date and time texts. For each one the test checks IsoDate, the time text, and that AssignIsoDateTime into a 40-character buffer full of 'x' gives the same result as IsoDateTime. A separate test, IsoTextsRoundTrip, builds 1850-01-31 23:59:58 on its own and checks that TryIsoToDateTime reads IsoDateTime of it back within 1e-9. So the parser is only ever tried on one four-digit year with no milliseconds. Zero-padded years like 0001 and 0999, and fractional texts like .007 or .450, never reach it.

Rather than copy the table into the round-trip test, I'll fold the round trip into the table loop and turn the 1850 value into one more row, with expected texts "1850-01-31" and "23:59:58". Then every row goes through format, buffer reuse and parse. Any case added later gets the round-trip check for free. The test name grows to say it also reads back, and the separate test goes away. I use ASSERT_TRUE on the parse so a failed read ends the whole test before EXPECT_NEAR compares against the zero it started from.

The 1e-9 tolerance stays. A millisecond is about 1.16e-8 of a day, so an off-by-one-millisecond parse of .007 would still fail. Whether the parser handles years below 1000 and three-digit fractions is exactly what this now pins down. If a row fails, the fix belongs in the parser, not in loosening the test.